Two things need settling in the editor. Pressing Ctrl+V in a window's remarks when the clipboard holds no text, because it is empty or holds only a picture, should do nothing. The remarks must stay exactly as typed, the program must keep running, and the window must keep those remarks once they are applied. Separately, a new project should start with its ground floor ticked, so a new window has a storey to count on. Tests that expect no storey ticked must first untick it on the project.

The remarks box is a QPlainTextEdit on the window editor, reached as UwagiMemo, and RefreshUwOkna writes its text into the window's Uwagi. I still need to look at how paste is handled there. If the editor filters or rewrites what it pastes, an empty clipboard or image-only mime data could reach that code with nothing usable in it. That is where the program could insert junk or fail. Plain text must keep pasting as before, while anything without text is ignored quietly rather than reported.

To pin this down I want a test that behaves like a user. I show the main window and wait for it to be active, click into the remarks viewport, and type "ala". Then I clear the clipboard and press Ctrl+V. Next I put a small RGB32 image on the clipboard as QMimeData and press Ctrl+V again. The clipboard takes ownership of that QMimeData, so I don't delete it. After each paste the text must still be "ala". Finally I click RefreshUwOkna and check that O1's Uwagi is "ala", which shows the model was left in order too. Using real key clicks rather than calling paste() directly matters, because it exercises the same shortcut path a user hits.

The ground-floor default breaks an existing assumption. The storey-grid test in this file expects no storey ticked, so that the grid shows a single hint cell. Once new projects start with the ground floor, that test first has to select the project node, "bez nazwy", and check that ParterCB is ticked. Then it unticks it with a real mouse click. I aim the click at x 6, half the box's height, so it lands on the indicator and not on the label. Other tests that count storeys or read the new-project state probably need the same review. The main-window test should assert the default on both ParterCB and Projekt()->Parter().